The quote grids and the tick store each guard their data with a private mutex on top of the list locks. The order these are taken in differs between paths, so a tick arriving during a reload can lock them in opposite orders and risks a freeze. We want a single lock order that the grids and tick ingestion all follow, without changing what the grids display.

Today the grids take their own recursive `Lock_` in `Reload`, `ApplyTick`, `Fill`, `Refresh`, `IndexOfSymbol` and `FlashTimerTimer`, in addition to the bill or product `TListLock`. The order is not consistent. `TQVBillGrid::Reload` takes `Lock_` first and the bills list second. `TQVOrderGridS::ApplyTick` takes the bills list first and `Lock_` second, and `TQVRateGrid::Reload` also takes the products list before `Lock_`. On the store side, `TTickContainer` has an `ObserversLock_` between the store and each observer's list, and every `TSymbolTicks` has a `TicksLock_`. The documented order in `IngestTick` has three levels, but the grid code does not stick to it.

I plan to remove the private mutexes instead of reordering them. The grid state is probably only touched on the GUI thread, and the shared data is already covered by the list locks. That leaves a two-level order: the store, then each observer's own list. I will remove the members and the unused `<mutex>` includes, and update the comment in `IngestTick` to match. One edge case is that a handler may now add or remove observers while `DoUpdateTick` is iterating. The loop fixes `count` at the start and rechecks `Observers_.size()` on every step, so an observer added mid-dispatch waits for the next tick and a removal cannot index past the end. A test should cover exactly this, plus a tick arriving while a bill grid reloads. Whether anything reads `TSymbolTicks` without holding the store's list lock still needs a look.